The communication test dialog does not fully follow the chosen language. Its form texts (the window title, the Device and Result group titles, and the Start and Loop controls) probably never reach the translation files, so translators cannot see or translate them. The device list shows each unit's short and long name, but those names are fixed when the dialog opens. If the user switches language while the dialog exists, the list keeps the old names. The form texts should be available for translation under the dialog's own context, and the device names should follow a language switch.

Today every form text goes through a small helper, `formText`, which passes its `const char*` argument to `QCoreApplication::translate` with the context "ToolLinkTestDlgClass". At run time the lookup works. But lupdate only extracts literal strings from calls it recognises, such as `tr()` or `translate()` with a literal argument. A string passed through a helper function is invisible to it. So these texts probably never reach the .ts files, and the dialog stays in English whatever translation is loaded. The combo box has a related but separate problem. The constructor builds each item's text once, from `biuDeviceName(unit, true)` and `biuDeviceName(unit, false)` joined by " - ". Nothing rebuilds it later, so a language change leaves the old text in place. I expect `biuDeviceName` returns translated text, but I still need to check that.

For the first problem, I keep the context name and give it real `tr()` functions. I add a local struct named `ToolLinkTestDlgClass` in the anonymous namespace, carrying `Q_DECLARE_TR_FUNCTIONS`. Then every `formText("...")` becomes `ToolLinkTestDlgClass::tr("...")`. lupdate understands this form, and at run time the context is the same one the helper used. Any existing translations under that context therefore still match. I could switch to `ToolLinkTestDlg::tr`, but that would move the strings into a different context and orphan what translators already have. The well and bitrun dialogs get the same struct treatment, so the project stays consistent. The file needs the header that defines the macro; I must check whether it is already included.

For the device names, the unit code already sits in each item's data as `uint(unit)`. The constructor can add items with an empty text and then call a new `showDeviceNames()`. That function walks every index, reads the unit back from `itemData`, and sets the item text with `setItemText`. Because only the text changes, the item data and the current selection stay as they were. An override of `changeEvent` calls `showDeviceNames()` on `QEvent::LanguageChange` and then hands the event to `QDialog::changeEvent`. The header needs both declarations, and it needs the `QEvent` include. The downlink and WITS dialogs follow the same pattern for their combo boxes.

One edge case is the cast back from item data. The value was stored from a `uint8_t`, so converting it back with `uint8_t(...toUInt())` is lossless. A language change can arrive before the dialog is shown, but `cbDevice` already exists by then, so refreshing it is harmless. An empty combo box simply does nothing in the loop.

A test should load a translator, or remove one, while the dialog exists. It should then check three things: each combo item's text equals `biuDeviceName(unit, true)`, then " - ", then `biuDeviceName(unit, false)`, under the new language; the item data still matches `kTestedUnits`; and the current index has not moved. Running lupdate should show "Communication test", "&Start", "&Loop", "Device" and "Result" under the context "ToolLinkTestDlgClass".